The model-scale test carries its own private routine for breaking a text into CR LF-terminated lines, even though the test support already offers a line splitter for the example files. Two splitters for the same job can drift apart, for example on a final line with no terminator or on a trailing CR LF, and then the scaled files these tests build would be checked against lines cut differently from everywhere else. The test should use the common splitter so that every test reads the example files the same way, and its expectations should stay as they are.

Today the test defines SplitLines in its anonymous namespace. It walks the text looking for "\r\n", pushes each piece, keeps the tail after the last separator only if it is non-empty, and so never yields a trailing empty line. A lone "\n" is not treated as a break. ScaledOffsetTable, ScaledTaskFile and the test body all go through it, and JoinLines puts back a CR LF after every line. The round trip depends on the splitter dropping that final empty piece.

The file already has `using namespace boxtest`, so I can call the shared Lines helper directly instead of keeping a copy. I prefer this to moving SplitLines into the support code under its old name, because a second helper next to Lines would just move the duplication. The one thing I need to confirm is that Lines cuts text the same way: it must split on CR LF, not on bare LF, and it must not return an empty last entry when the text ends with CR LF. If it differed, the scaled task file would come back with an extra empty line, or with stray CRs if it split on LF alone. The indexed checks in the test, such as lines.at(19) for L and lines.at(26) for 2A, depend on this. So does the exact string match in the offset-table case.

All three call sites switch to Lines, and SplitLines goes away. JoinLines stays because the scaled texts still have to be written out, but its link to the splitter is no longer obvious, so I add a short comment saying it joins with CR LF endings like the example's files. The line(n) lambda in ScaledTaskFile uses one-based numbers over the same vector and needs no change.

No new test is needed. TheScaledTextsHoldTheShipsNumbersTimesK already fixes the behaviour that matters: the small offset table has to come out byte for byte as the expected scaled string, including its final CR LF. The task file's line 20, line 27 and line 33 must hold the scaled L, the 2A values and the load waterline. If Lines behaved differently, those expectations would fail, which is the check I want.